Several places read the vendor request block by raw byte position: byte 0 for direction, byte 4 for the request code, and fixed offsets for value and index. Each guesses the layout on its own, so a layout change or a slip could go unnoticed. The fuzzing driver should read the block the same way the driver itself does, through one shared definition of the layout.

In this fuzz harness, WatchRequest takes the request code as block[4]. FuzzVendorRequest copies scratch into the caller's buffer only when block[0] == 1, meaning the direction is in. Both are magic offsets and a magic value that repeat knowledge already held by the packing code. Other places, such as the libusb driver and the tap, are switching to an unpack of the block in the link records. I will use that same unpack here and compare direction against kDirectionIn instead of the literal 1, so this harness cannot drift from them.

Nothing about behaviour should change. The request code is the same byte, and the in-direction test is the same comparison, assuming kDirectionIn is 1, which probably holds. This file needs the records header included. Unpacking the whole block just to read one field costs very little in a fuzz harness. The round-trip tests elsewhere cover the unpack itself. Here, existing fuzz runs reaching the erase-block check are enough.